After a fit, users get no plain-word warning when the model misses the measurements badly or when some fitted values are not fixed by the data. The report computes misfit on its own. Wanted: one assessment per fit that gives per-measurement misfit, an average misfit, a poor-fit flag and the unresolved unknowns, so that the report, window and command line can all warn the user and point to the automatic model.

Right now the report builds its own model curve and computes each measurement's misfit as 100 times the ratio of model to measured apparent resistivity minus one. Nothing sums that misfit into a verdict, and nothing turns the uncertainties into named unresolved values. I am adding DiagnoseFit next to ComputeUncertainties. It computes the curve once and takes each residual as a difference of natural logs, so 100·expm1 of it gives the same percent as the old ratio. It also accumulates squared residuals in log10 units, and the RMS, converted back to a percent, becomes the average misfit. I write Poor as "not ≤ threshold" so that a NaN average also counts as poor.

The uncertainties pointer may be null. The report passes nullptr and an empty fit, so it gets only the misfits and skips the unresolved loop. An unknown counts as unresolved when its percent is at or above UnresolvedPercent. The report then appends FitWarnings. Tests should check the poor-fit and "do not fix Rho 3 and Depth 2" wording, and that a good automatic fit is not poor over 15 measurements.